Paging through a large album's track list gets slow when the playlist is long: every row searches the whole playlist to decide whether to show the "selected" icon and the song's position. Rows should still show the same mark and 1-based position, found without scanning the playlist for each row.

Today RenderTracks loops from 0 to SongCount for every row and compares each playlist entry's file with the row's file. It stops at the first match, then sets kIconSelected and appends " (n)" with FitWithSuffix. That makes a page cost rows times playlist length, and ToggleTrack repeats the same scan. The playlist is gaining a file-to-position index, kept in `where` and rebuilt by AppendSong, ShuffleSongs and ClearPlaylist. Entries also now expose file() and text() as accessors rather than fields. So both the render path and ToggleTrack should use one shared lookup in playlist_edit instead of two hand-written loops.

The lookup must give the same answer as the old first-match loop: the lowest index, or -1 when the file is absent. I expect it to stay correct after shuffle, clear and removal, but I still need to check that RemoveSong keeps `where` in step. The View struct is also gaining a quiet_pages field. Views use designated initializers in order, and an omitted member would just be value-initialized to false, but kTracksView sets it explicitly to false, since only Now Playing wants quiet paging. A test should check that the " (n)" suffix and icon match the playlist position after a shuffle and after a removal.